The test that checks a failed printout leaves no file counts "veltranor-print-*" files in the shared system temporary folder. If other test programs print at the same time, their files change the count and the test fails for no real reason. The test should count only its own printer files.

Right now the test's printerFiles helper counts entries matching "veltranor-print-*" in QDir::temp(), which is the shared temporary folder. Anything else running in parallel that prints drops files there, so the before and after counts can differ even when this job left nothing behind. I want the folder to belong to this test alone. Rather than changing where the print system writes its files, I point TMPDIR at a per-test scratch directory from testenv::scratch(), because QDir::tempPath() probably follows TMPDIR on the platforms we run on.

The environment variable is process-wide, so I save the old value and restore it in a qScopeGuard. If it was empty I unset it instead of setting it to an empty string. I also assert that QDir::tempPath() now equals the scratch path, so that if the redirection ever stops taking effect, the test fails loudly instead of quietly counting the shared folder again. The assertion of no leftover file stays the same.